Several test classes each carry their own private copy of the same helper. It scans the main window's scroll area layout for the project preview widget. The copies are identical and sit beside shared helpers such as projectCards, projectIds and waitForList, which already take the window as an argument. Keeping one shared version would stop the copies drifting apart and make the preview check read like the other helpers.

Today TestDesktopNews, TestNotifications, TestProjectView and TestListKeys each declare a private const member, shownPreview. Every copy walks m_window->form()->scrollWidget->layout() item by item and returns the first widget that qobject_cast turns into a GItemPreviewProject, or nullptr if there is none. Nothing in any copy depends on the test class except m_window. That is why it can move next to projectCards(*m_window), projectIds(*m_window) and waitForList(*m_window). Those are free functions taking the window by reference, and they probably live in a shared test support header that all these tests already include. I will give the shared helper the same name and a MainWidget reference parameter so the call sites only change from shownPreview() to shownPreview(*m_window).

The body must stay the same, including returning the first match and nullptr when nothing matches. Tests rely on that: they check !shownPreview(*m_window) after going back to the list, and failedCycleLeavesTheFocusInSight compares bool(shownPreview(*m_window)) with inPreview. In each class I remove both the declaration and the definition, then check the shared header for the includes the helper needs, such as the QLayout and GItemPreviewProject headers. No new test is needed. The existing preview assertions, including defaultOpensTheProject's QTRY_VERIFY and its id comparison, should pass unchanged.